In the MachineRatios test that checks runs without conditions are marked, the conditional check on the second bar's outline colour is an unbraced if wrapped around a GoogleTest assertion macro. I want it written so it reads unambiguously and compiles cleanly under strict warning settings.

In the loop over cases, when c.other_marked is set, the test checks that bars[1]->stroke equals 0x1f77b4u with a streamed message. That check is written as a single-line unbraced if whose body is an EXPECT_EQ. EXPECT_EQ is a macro that probably expands into its own if/else or switch, and the trailing operator<< hangs off that expansion. So the unbraced if can draw a dangling-else or misleading-indentation warning from some compilers. Where warnings are errors, that could break the test build. It is also easy to misread where the streamed message belongs.

The fix is to put the body in braces. The assertion, its expected colour and its message stay exactly as they are. I could instead turn it into an unconditional check on has_value() plus the colour, but c.other_marked already decides whether a stroke exists, so the guard is needed. The braces change nothing the test checks, so no new test is needed. Other unbraced if-plus-EXPECT patterns in the suite probably deserve a look too.